Every run of tzdag sets up all fourteen commands with their full options, even though only the command named on the command line can be parsed. Startup should build only what the run needs. Help, the man page and the bash completion must still list every command, in the same order and with the same descriptions.

Today each Add*Command function, AddInitCommand among them, takes the root CLI::App, calls add_subcommand with its own name and description, and then adds its options. Main calls all of them in one list, so every run builds every subcommand with all its options. The cost is that the name and description live inside the function that builds the options. That makes it impossible to list a command in help without also building its options.

I'll move each command's name and description into a single table in the main file, kept in help's order. Each Add function then takes an already created CLI::App* and only adds options, footer and callback. For init that means dropping the add_subcommand call and keeping the DIR and --fixture options and the footer as they are. The alternative is to leave add_subcommand in each function and pass it a flag that skips option setup. That would still scatter the help text across files. Main decides what to build: the commands named in the arguments, and, when help may be shown or the CLI reference is asked for, bare name-and-description entries for the rest. Every other command file needs the same signature change, and so do their declarations. Tests should pin down that the help listing and the generated reference are unchanged, and that `tzdag init DIR --fixture F` still parses.